The game's options live in two places today. The window keeps repeats and blanks and hands them to every play action. The game keeps the colour count on its own. Nothing stops the two from disagreeing about which game is being played.

Exiting is also split awkwardly. The exit command asks its question and runs the shutdown step itself, and the window's own close then has to avoid backing up a second time.

The play layer should own the full set of options, including the colour count. Exiting should be a question first, with one shutdown when the window actually closes.

Right now `Play` is handed a `GameOptions` on nearly every call: `StartUp`, `Submit`, `ChangePlayer`, `OpenStatistics`, `ChangeColorSet` and `OptionsChanged`. The window builds that value from its check boxes each time, and the test fixture keeps its own `options` member for the same purpose. The colour count is not in that struct at all. `GameState` keeps `colorSetIdx_` and `blankCode_` separately, and `DrawSecret` and `CheckGuess` take the blank code as an extra argument. So one game's rules are spread over the caller's copy of the repeats and blanks flags plus the game's colour index. Every caller has to pass the same copy every time, or a guess is checked against rules other than the ones the secret was drawn under.

I want `GameOptions` to carry `Colors` alongside repeats and blanks, and `GameState` to hold one `options_` from which `BlankCode()` is derived. `Play` then needs no options argument anywhere. Instead it gets `AllowRepeats(bool)` and `AllowBlanks(bool)` for the check boxes, `ChangeColorSet(ColorSet)` for the menu, and `Options()` for reading them back. I could keep passing the struct in and just add the colour to it, but that leaves the window as a second owner. Moving ownership into the game removes the disagreement instead of guarding against it.

The colour-set rules must survive the move. Choosing the set already in use does nothing: nothing is said and the secret is not redrawn. During a counted game the change is refused with "Please wait until this game is over.", `Options().Colors` stays at Six, and one repaint goes out so the menu's check mark is put back. Between games the change redraws the secret under the new set, where the blank code becomes 7. I also want a test that wins a game in seven colours and checks the result speaks the seventh colour as yellow ("secret peg 1: yellow" and the full spoken sentence), not as a blank. With the blank code now derived from the options, that is the spot most likely to slip. The statistics cells depend on the options too: the repeats-on, seven-colour game has to land in its own cell of the file.

For exiting, `Exit()` currently asks "Wouldn't you like to finish your game first?" and also performs the shutdown step, including the backup. A separate `Shutdown()` exists for the window's close and has to notice that the backup already ran. I'd rather split this into `MayExit()`, which only asks, and `Quit(Ending::WindowClosed)`, which runs when the window really closes. The window's exit command then just closes if `MayExit()` agrees, and the close path runs the shutdown exactly once. The test no longer needs to prove a second shutdown does nothing, because there is no second caller.

The tests follow the same shape. The fixture loses its `options` member and gains a small `Exit()` helper that asks and then quits as the window would. Option changes go through `AllowRepeats` and `AllowBlanks`. The colour assertion reads `play.Options().Colors`. The old exit test shrinks to the asking behaviour and the backup matching the data file.

Elsewhere, `DrawSecret` and `CheckGuess` callers drop the blank-code argument. The secret-drawing tests construct `GameOptions` with the colour set first. The window's check-box and statistics handlers stop calling `CurrentOptions()`. The failure path must still hold: exiting with an unreadable `stats.dat` reports that the statistics could not be backed up and leaves the directory alone.